Filling in an object's attribute slots walks the class hierarchy by recursion, one stack frame per inheritance level. A very deep generalization chain, which can happen with imported or malformed models, can therefore exhaust the stack. Several other hierarchy and parent-chain walks in the object space and model code have the same pattern, each with its own cycle guard. I want these walks to go by one shared bounded-stack walk. Attributes must still be added once per class, in the same depth-first order, with cycles still tolerated.

Today `agregarPropiedadesDe` takes a class and a set of classes already seen. It returns on null or on a repeat, adds each of the class's `Propiedades` as an empty-valued slot, and then recurses into each non-null `Herencia`'s `ClasePadre`. `TObjeto::agregarPropiedades` builds the set and starts the walk. The cycle guard is sound, but the recursion depth equals the depth of the hierarchy. The same shape appears in `recogerRelaciones`, in `algunAncestro`, and in the parent-package loops of `ArmarRuta` and `BuscarRaiz`. That is why I want one shared helper instead of another hand-written explicit stack.

I'll route this walk through `base::walkOnce`. It gets a start vector holding the class and an identity key. Its visitor adds the class's attributes and pushes the non-null parents into the pending list. Its continue predicate always answers true, because every class must be visited. The null check moves: I return early when the starting class is null, and I only push parents whose `ClasePadre` is non-null. That way the visitor never sees null. The caller no longer owns a seen-set. I still need to check in `walkOnce` that the parents it is handed are visited in declaration order. The old `algunAncestro` reversed the parents before pushing and the new one doesn't, which suggests the helper handles ordering. If it doesn't, slot order changes.

A test should build a long single-inheritance chain and confirm that every attribute appears. It should also cover a diamond, so a shared ancestor contributes its attributes exactly once, and a cycle, so every attribute is added once with no hang. Finally it should fix the slot order: own attributes first, then the ancestors depth-first in `Ancestros` order.